The rate loop's choice of a band's target noise and the estimator's coding cost each carry their own copy of the same formula, with the constant 1.3862944 (2 ln 2) written out in both places. The two can drift apart. Both should take the noise from one shared definition so that the estimate and the actual trade-off always agree.

Today RateLoop::choose works out the noise at the optimum inline. It computes lambda times the band's width in lines, divided by 1.3862944 times the band's inverse mask, and feeds the result to scalefactor_for_noise. coding_cost repeats the same expression in its own code. A comment there claims it uses the rate loop's trade-off, but nothing enforces that. If someone changes one copy, the estimator and the loop quietly stop matching. I'll move the formula into one inline helper, optimum_noise(lambda, lines, inverse_mask), in a shared header next to FrameBudget. The derivation comment moves with it, and both call sites use the helper.

In choose I'll name the local noise_at_optimum so it doesn't shadow the helper's name. coding_cost's comment should point at the helper and stop restating the derivation. The behaviour should not change. The band_width-to-float cast now happens inside the helper, and the inverse_mask computed in coding_cost, with its max(threshold, 1e-9f) guard, is passed through as before. A test could check that the helper returns lambda·lines/(2 ln2·m) for known inputs, and that the chosen scalefactors come out the same as they do today.